When the Bézier tool's local-radius readout hovers near an inflection or on a nearly straight stretch of a curve, the centre of curvature lies very far away. The guide line is drawn all the way out to that centre, and the line, end marks and label take their direction from the centre's offset, so the guide can run off far beyond the canvas. The radius line should instead run from the curve point along the curve's normal toward the centre, stopping at the canvas edge. The number shown should stay the true radius.

Today DrawLocalRadius sets the aux line from `centre` to `point`. It takes `back = centre - point` and uses its angle for the end-mark direction and the label rotation, and its length for the formatted value. When curvature is near zero the centre runs off toward infinity, so the line becomes enormous. Its direction also rests entirely on a centre that is numerically poor.

I'll take the direction from the normal point the hit test stores in `m.ClickCurvePoints[0]` and make it a unit vector. I'll flip it with a dot product so it points the same way as `back`, because the sampled normal may face either side. The far end is `point + normal * radius`, and `CutAtSquare` against `kCanvasReach` trims it to the canvas square while keeping it on the same line. Then both the end marks and the label use `atan2` of the normal. The `outside` flip of kPi for end marks and the call to EndMarkSetDirection for the second mark stay as they are. The value is still `back.Length()`, stored once as `radius` and passed to FormatDimensionLength. That way the readout is unchanged even when the line is cut.

Edge cases: if `back` is zero or perpendicular to the normal, the dot product is zero and no flip happens, which is fine. If the stored normal point coincides with `point`, the unit vector is probably degenerate, and I should check what UnitVector returns then. `CutAtSquare` assumes `point` is inside the square; otherwise a kept share below zero clamps at zero. Tests should pin down three things: a near-straight curve gives a line ending on the canvas edge and the full radius label; a tight curve is uncut; and the label angle follows the normal.